The project-model tests' log capture is unreliable when it is the first thing in a run to touch the log. The log file is created and emptied by the first message of the run, so the starting offset can end up wrong. Captures should show only the text logged after they begin, wherever the test runs in the suite.

LogCapture records the size of app_log.txt in its constructor's initializer list and later returns whatever the file gained past that offset. The catch is that the log file is created, and truncated, by the first message logged in the run. If a capture is the first thing to touch the log, its start_ is taken before truncation. That is either 0 because the file doesn't exist yet, or the stale size left from a previous run. When the truncation then happens, the offset points past or into the wrong content, and text() returns garbage or nothing. Whether a test passes then depends on test order.

The simplest fix is to log a line myself in the constructor, using LOG_INFO from app/log.h, before measuring. That forces the file to exist and be truncated first. Because this is done in the constructor body, start_ can no longer come from the initializer list, so I give it a default of 0.

The marker line itself falls before start_, so assertions won't see it. A test should construct a capture as the very first log user in a fresh run and check that text() holds exactly the later lines.